The end-to-end test that starts the client without its service, then brings the service back, waits a fixed 80 seconds for the home page to refill. That number assumes probes come at most a minute apart and is not tied to the client's real retry schedule. The wait should follow the actual probe schedule so the test stays correct when the schedule changes.

Today the test restarts the service on the same port and data, then waits up to a hard-coded 80000 ms for "cbcHotCourseHomepage" to get rows. The comment behind that number says probes are at most a minute apart, plus a fifth for jitter. If the probe backoff in the connection-state code changes its longest delay or its jitter, this test either fails for no real reason or waits longer than it needs to. The number also mixes two separate waits: waiting for the next probe, and the refill that follows it.

I'll include "httpmgr/connectionstate.h", build a default ProbeBackoff, and take its longest delay stretched by its jitter (longest × (1 + jitter)) as the latest time the next probe can come. To that I add a refill allowance of 30000 ms, the same time the first start gets. Reading the schedule from its defaults is better than copying its values again into the test. It relies on ProbeBackoff's defaults being the ones the client uses, which I should check. The test should keep asserting that the offline indicators disappear once the page has refilled.